While a thread has a mapping cache installed, freed buffers only keep their large mappings. Small heap buffers go straight back to the heap. A document's columns create dozens of these, and the heap hands them out and takes them back on its slow paths. A worker that reads document after document should be able to reuse a few freed small blocks of each size instead.

Today `MappingCache` holds only mappings: `put` keeps one while it fits under `limit_`, and `held_` and `mappings_` track them. On the heap side, `ByteBuffer::grow` goes to `std::realloc`, and `free_storage` ends in `std::free` whatever cache is installed. glibc keeps only a few freed blocks of each size on a thread's quick list, so the many small column buffers of one document fall onto its slow paths. I want the cache to keep these blocks as well, but bounded and without allocating, because `put_block` must be `noexcept` and is called from `free_storage`. So I am not using a growable vector like `mappings_`. I am using fixed shelves of eight blocks, one shelf per power of two from 2^4 up, nine in all, which reaches 8191 bytes, with `kMaxBlock` at 4096.

The bounds need care. Putting a block files it by the highest bit of its size. Taking a block looks one shelf at or above `bit_width(size - 1)`, so any block found there is large enough. Blocks under 16 bytes or over `kMaxBlock` are refused. `take_block` returns the block's real size through its argument, and the buffer must adopt that size as its capacity. The destructor frees whatever blocks remain. `grow` must copy the old bytes into the taken block before freeing the old storage, and that old storage may itself land on a shelf.

Tests should pin down three things. A block is given only when it covers the request, including one byte over and too-large cases. Only eight blocks of one size class are kept. A buffer growing through held blocks keeps its bytes.